The string grid can only show its own cells. Every value has to be copied in as a QString through setCell, so a list of a million records costs a million strings, and any screen that already keeps its data in a table model must duplicate it. We want the grid to be able to show a caller's table model directly, and to switch back to its own cells. Cell reads, row and column counts, and moving the current row or column should keep working the same way. The current-cell signals and the initial current cell should also behave as they do now.

Right now TStringGrid always shows m_model, its StringGridModel. Row 0 is the title row, and grid row r is model row r − 1. In the constructor, currentChanged on the selection model is turned into currentCellChanged(col, row + 1). A modelReset handler puts the current index on (0,0) when none is valid. setRow and setCol build their indexes from m_model, so they would target the wrong model if another model were set. I will add a way to point the view at a caller's QAbstractTableModel, with its horizontal header standing for row 0, and make cell, rowCount, colCount, setRow and setCol read through whichever model is shown. The owner fills that model, so setCell, setRowCount and setColCount keep writing to m_model.

Swapping models with setModel replaces the view's selection model. That means the currentChanged connection made in the constructor would silently stop firing. I will move that connection into a small helper, followCurrent, call it after every swap, and deleteLater the old selection model, since QAbstractItemView does not delete it. The existing reset handler on m_model must not grab the current index while a custom model is shown, so it checks m_custom first. The custom model gets its own reset handler. That handler is dropped through disconnect when the grid switches away, so an old model cannot keep steering the grid. Passing m_model itself counts as switching back. Passing the model already shown does nothing.

Edge cases: an empty custom model still reports two rows, matching the grid's own minimum of a title row plus one row, so callers that loop from 1 keep working. cell() on that phantom row reads an invalid index and returns an empty string. After a swap, the current cell goes to (0,0). A test should check the following: currentCellChanged still fires after useModel; cell(c,0) returns the header text; rowCount() is at least 2 for an empty model; setRow moves within the custom model; resetting the old model no longer moves the current index.